Test fixtures across the suite build PersonRecord and EventRecord values by assigning one field at a time. That takes many lines per record, hides which fields each test cares about, and repeats everywhere. The sample data should be short and readable, and the records themselves should not change.

Right now the ReportWriterTest constructor builds Lincoln, copies him to make Darwin (changing Name and Year2), and fills in a Gettysburg event by setting Name and both years. The copy trick works, but the reader has to work out that Darwin shares Year1 1809 with Lincoln. Other test files do the same with Faction, Occupation, Selected, Nation1, Group and descriptions. One of them has its own local lambda just for this. I'm adding a shared support header with APerson and AnEvent builders that take a name and two years, plus chainable setters for the other fields. I'm using it instead of writing one more local helper per file.

Here I just pass all three fields directly, so Darwin now states 1809 explicitly. The values have to stay exactly the same (1809–1865, 1809–1882, 1863–1863) so the report tests keep passing unchanged. The builder's unset fields probably need to match a default-constructed record. Any tests that touch fields the builder never sets are worth a quick look.